Saving to an ILDA file ignores the chosen save type: 加点优化 still writes the unrevised list, and 调色表 writes a normal ILDA file without a word. The revised frames can also be saved after the list has changed since "revise", for example after frames were deleted or a file was loaded, so the file can hold frames that are no longer in the list. The ILDA save should honour the type as the C table does. Revised frames should only be saved for the current list, and the user should be told or asked otherwise. Loading a file should be one undoable step.

Today `saveData` handles the two formats unevenly. The C branch picks `revisedSet` for type 1 and `workSet` otherwise, then passes the type to the exporter. The ILD branch always calls `workSet->saveIld` and bakes the result, whatever the type. So 加点优化 to a .ild file writes the plain list, and 调色表 to a .ild file writes something that looks like success. Neither branch asks whether `revisedSet` still belongs to the list in `workSet`. The suffix is also appended inside each branch separately.

The staleness has a second cause in `loadData`. It moves the read frames straight into `workSet` and bumps `maxPointCount` behind the model's back, then calls `refrushModel`. The model never learns that the list changed, so it cannot drop the revised frames that belonged to the old list, and the load is not a step of the undo history. I'll route the load through the model with an `appendRead(loaded)` call, so it becomes one undo step and clears the revised frames of the previous list. The local `work` reference in `loadData` is then unused and goes away. The model side probably needs `appendRead`, a way to tell whether the revised set is current, the last `ReviseParams`, and a `reviseAgain` that reruns with them. Those need writing or checking there.

For the save I'll resolve the suffix once, up front, for both formats. Then I'll check in order. A name with neither suffix gets the existing message. Type 1 must pass a readiness check before anything is written, and type 3 aimed at an ILDA file is refused with a message. That message says colour codes are a C-table notion and has no ILDA meaning. Otherwise the ILD branch writes `revisedSet` for type 1 and `workSet` for the rest. It bakes only when it wrote the work set, because baking the revised set would not change what the editor shows. Types 0 and 2 still write the work list, with scale and centre applied by the writer. Refusing 调色表 outright is better than quietly writing a normal file, because the user picked it expecting something different.

The readiness check is best placed in the file code, not the model, since it has to prompt. I'll split it into `prepareRevised` and `revisedReady`. If the model says the revised set is current, or both lists are empty, it passes. The empty case is left to the usual refusal further on, probably the checked-count check for C. If no revise was ever done, the user gets a warning saying to press "revise" first. Otherwise I'll ask, Yes being the default, whether to revise again with the last between, highLight, blanking and pointNum values. Only Yes followed by a successful `reviseAgain` proceeds. After that, the check marks of the work list are copied onto the revised frames index by index, up to the shorter of the two. Both strips set the list's marks, so the frames saved are the ones checked now. A declined or failed check refreshes the model and returns false without writing.

Edge cases: the revised set can be shorter than the list, hence the bounded copy. The answer No must write nothing at all. The C path for type 1 gets the same guard, since the check sits before both branches.

Tests should cover every type against each suffix and compare the bytes written with the expected set's export. One frame should carry a scale of 2, so that applied transforms show in the output. Type 3 to .ild should produce no file, one message box mentioning 调色表, and a false return. Another test should revise, change the list, then save 加点优化. Declined, nothing is written. Accepted, the file holds the freshly revised current frames and never frames from the old list.